The transfer error report has a MES column, but the lines that imports write to the error list do not show the month under it. A rejected record for December prints "1" instead of "12", and a one-digit month such as March prints nothing at all. Anyone reading the report cannot tell which month a rejected voucher belongs to, and that month is often the reason for the rejection. Error lines for codes found in the message table should show the two-character month whole under MES, while type, series and description stay under their headings.

For a found code, `errorLine` copies the identification from `CadDevPer`. If its trimmed size is 25 or more, it keeps only the left 25 characters. It then pads or cuts the result to 25 with `host.alignLeft`, adds 7 spaces, and appends the description. The identification is 26 characters (the existing test checks `id.size()` is 26), and the month sits in its last two places. So position 25, the month's units digit, is always lost. "  01              F001   3" becomes "  01              F001   " and the 3 disappears. On the report heading "TIPO        SERIE      MES      DESCRIPCION DEL ERROR", those last two places fall under the last two letters of MES. DESCRIPCION starts at column 32, which is 25 plus 7.

The simplest fix is to keep all 26 characters with `alignLeft(identification, 26)` and follow them with 6 spaces instead of 7. The description then still starts at column 32, so the heading and any other consumers of that column are unaffected. I considered reformatting the identification, for example by trimming the series or moving the month, but that would shift the type and series columns too. The identification is already laid out to match the heading. The trimmed-length special case goes away because the full identification is used in every case. The "wide fields" case now keeps one more series character, so that expectation changes. The not-found branch keeps its 10 characters plus 14 spaces. The header comment on `errorLine` and the duplicate-record expectation in the transfer test both need updating.

The unit tests should pin several things down. They should cover a two-digit month (12), a one-digit month (" 3"), a zero-padded month (05), a long series, and a missing month. They should check that the type stays in the first four characters, the series ends before MES, and the description starts exactly under DESCRIPCION. In this report test, I write such lines to the `.Err` file, build the `TransferErrorReport`, locate the printed heading, and assert that each line's month appears at MES+1 and its description at the DESCRIPCION column. The test should also confirm that three records are counted.